A tiny GIF can claim an enormous logical screen, or place a small frame at a far offset, and the decoder then allocates and clears a picture of that full size before it finds the data is missing. Such files should be rejected as truncated before any large allocation is made.

DecodeGif computes the picture's width and height as the larger of the logical screen size (SWidth/SHeight) and the frame's offset plus its extent. After CheckPictureSize, it rejects the file only when desc.Width times desc.Height exceeds (bytes.size + 1) * 8192. That test covers the frame descriptor alone. A file with a tiny frame but a huge SWidth/SHeight, or a large desc.Left/desc.Top, passes, and we go on to allocate and clear the whole width × height picture from a few bytes.

My fix is to run the same bound on the computed width × height, since that is what actually gets allocated. I keep the same 8192 factor, because LZW codes cover at most 4096 pixels each. I'll also reword the comment to explain why. The multiplication stays in uint64_t, and width and height are int64_t that have already been through CheckPictureSize, so there is no overflow. The TIFF decoder gets a matching guard before its raster vector. A test should feed a small valid GIF whose screen size is huge and expect EInvalidGraphic. A normal file should still decode.